Closing the game window with its close box or Alt+F4 in the middle of a battle ends the game at once, without asking. Only File, Exit asks whether to leave. Every way of closing the frame should ask the same question first, and answering Cancel should keep the battle going. Without that, the player can lose a game to a stray click.

Right now the question lives in the game's own main window. It holds confirmExit and overrides onCommand, so the question is asked only for the Exit command. The frame's handling of MessageClose and MessageSysCommand with SysCommandClose goes straight to app->canTerminate and then closes every child. So the close box and the window manager's request skip the question entirely. I am moving confirmExit into the frame and asking it at that one point in frameProc where every close converges, and I am dropping the onCommand override. This assumes File, Exit reaches the frame as a close, which I should check.

The tricky case is a close that arrives inside a long operation's message pump, for example while the Elite Initiative box holds the battle. The question is asked there, on top of that box. If the answer is No, the request is dropped and the box stays up. If the answer is Yes, the close probably unwinds back to the outer loop and arrives at the frame a second time, and it must not ask again. So I keep a closeAgreed_ flag and clear it once the close goes ahead. A second request that comes in while the question is already open has to be refused without asking, so I also keep an askingToClose_ flag. I will expose both behaviours through agreeToClose. A frame test should check that the question is asked once per close, that a re-entrant request is refused, and that No leaves every child in place. It should also check that in a pump, Yes stops the pump and the frame then closes without being asked again. A battle test should check Cancel over the Elite box.